Small toys sometimes fall through the terrain. This happens most with pieces made of only a few points that get pushed down hard by the toys around them. Once every point of such a toy ends up past a terrain edge, nothing pulls it back, and it is lost under the floor for good. The commit at the end of a step should never leave a toy's whole outline across terrain. A toy that still has some point outside should keep the behaviour it has today.

Today SleepAndCommit applies the pending impulses, runs the sleep test, and writes each point contact's target into mOutline. It then closes the loop and copies the predicted pose. The points' paths were swept against terrain in stage 6, but at the pose from before the impulses, and the impulses can rotate the pose after that. A point that slips into terrain unseen is normally caught by its outline's edges crossing terrain and is pushed back out, as long as some point stays outside. If every point goes in at once, no edge crosses terrain and the toy stays buried.

So, right before CloseLoop, I sweep each point from its mPredictedOutline position to its committed position and check it against terrain only, ignoring toys. I act only if every point's path crosses an edge from outside. In that case each point stops just in front of the edge it hit, moved off along the edge's normal so rounding cannot leave it sitting on the edge's line. If any point stays clear, I change nothing. I don't clamp every point on its own, because that would get in the way of the edge-crossing recovery that already works. The check is skipped when the predicted outline's count differs from the outline's. This needs a sweep helper in the contacts code, and SleepAndCommit needs the grid plus a per-thread query context passed in from StageSleepAndCommit. A test should run a scene and check that the number of toys that went through terrain stays zero.